Each layer record in a Brio file stores two 32-bit values before its visible flag. The reader discards them, so callers never see them. Expose them on each layer as an offset, even though composition does not use them. The test file builder also needs a way to write nonzero values there, so tests can check they are read back.

The test helper BuildBrio writes every layer record starting with two literal Le32(0) values, then the visible byte, the transparent colour, and the opacity. A HasAlpha byte follows when v > 100, then the "Layer" string and the colour block. Because both values are hard-coded to zero, a reader that simply skips those 8 bytes passes every test. Once the reader keeps those two fields as the layer's OffsetX and OffsetY, the test builder has to emit real values too. Otherwise a swapped order or a wrong signedness in the reader would go unnoticed.

I am adding OffsetX and OffsetY to LayerSpec, both defaulting to 0, so every existing spec still produces the same bytes. I am writing them through a static_cast to uint32_t, the same way Transparent and Opacity are already written. A negative value therefore round-trips as two's complement. The test should use one positive and one negative value, such as 3 and -4, across every version case. That checks byte order, the order of the two fields, and that the reader reads them as signed.